The loops analysis reads its look and scale from the [Loop] section of the settings file: per-plot colour, title, origin, tick spacing and tick units for flow-volume, Paw-volume and Pes-volume, plus a shared font size and axis colour. Nothing checks that each key lands on the right plot and only there. A wrong plot suffix or two swapped keys would quietly draw one loop with another's settings. I want every key, set away from its default, to be shown to reach exactly its own plot's setting, including the shared ones and the scale the ticks imply.

LoopsAnalysis is built from a TIniFile. Through Geometry(plot) and PlotLooks(plot) it exposes what it made of the [Loop] keys: the origin in pixels on a picture of a given size, tick spacing in pixels, tick units, colour, title font size and axis colour. The existing tests cover how samples become points. They do not cover the key-to-setting mapping. That mapping is mostly repetitive text with suffixes FV, PV and Pes, which is exactly where a copy-paste slip hides. Such a slip would not fail anything today. It would just draw one plot with another's numbers.

I plan a table-driven test. Each row holds the line as it appears in the file, a reader that pulls one value out of the analysis, and the value expected. Every value is distinct and away from its default, so a swap between plots or between X and Y shows as a wrong number rather than a coincidental match. For example, the FV colours end in 0x11, the PV colours in 0x22 and the Pes colours in 0x33. I write the lines to a temporary file with CRLF endings, load it, and delete the file. The readers are small factories returning std::function closures, which needs the functional header. That keeps the table one row per key instead of twenty-odd near-identical blocks.

The readers have to pick a fixed frame of reference. I read the origin on a 1000 by 1000 picture, so 0.31 becomes 310 pixels. Tick spacing depends on zoom, so I set each plot's zoom to 1 before reading. One row is deliberate: loopYMarkUnitFV is not a real key, because the flow axis unit is fixed. That row writes 34 and expects the fixed -10. This proves the fixed unit ignores a stray key and also that the key is not mistakenly read with another suffix.

The shared keys need their own check. loopFontSize and loopColorAxis are read once but must apply to every plot. So beyond their table rows against the flow-volume plot, I check that PV and Pes also report 19 and 0x44. The titles are strings, so they do not fit the double-valued table. I write loopTitleFV, loopTitlePV and loopTitlePes separately and compare them as strings.

Reading each stored value back is not quite enough. The tick pixels and units only matter through the scale they produce, and a mapping could store the right numbers yet apply them to the wrong axis. So I finish on the Paw-volume plot. On the X axis, 43 cmH2O at 8 counts per cmH2O should land 41 pixels right of the origin. On the Y axis, 44 volume units should land 42 pixels above it, so the y coordinate decreases. This ties PV's tick spacing and unit together on both axes through ToPixel.

The test needs nothing from production beyond the accessors I use: Geometry with Origin, TickSpacing, XTickUnit, YTickUnit, SetZoom and ToPixel, and PlotLooks with colour, titleFontSize, axisColour and title. If any of these do not exist under those names, that needs a look first. If the test exposes a real mismatch in the key reading, the fix belongs in the loading code, not in the table's expectations.